Two test fixtures that derive from the shipped-store test base each keep their own identical copies of a helper that runs word extraction on a text and a helper that checks whether a word is in the result. The copies should live in one place, so any change to how the tests extract words happens once and the fixtures cannot drift apart.

ShippedExtractionTest and ShippedFormsTest both derive from ShippedStoreTest. Each defines a static extract, which fills three Value arrays through ExtractWord().extractWord and returns the words as strings, and a static holds, which is a std::find membership check. The bodies are the same line for line. I will move both onto ShippedStoreTest, which already turns store Value rows into plain vectors in booksOf. That makes it the natural home, better than a free helper in one of the test files. The shipped-store source then needs <algorithm> and extract/ExtractWord.h. The header still needs the two declarations. I am assuming they are static, as the old copies were, and that part still needs a check.

After that, ShippedExtractionTest becomes an empty subclass and loses those includes. ShippedFormsTest drops <algorithm> but keeps ExtractWord.h, because it still builds an ExtractWord extractor directly. Both files keep their Words alias, which matches std::vector<std::string>, so the call sites compile unchanged. No new test is needed. The existing extraction and forms tests should pass exactly as before.